The paint benchmarks cover only a small dialog, and nothing measures typing into a memo. I want two more measures. One repaints a dialog holding twenty controls of every standard kind, with a goal of 2,000 paints a second on one core, and can optionally save its picture to a file. The other checks that a keystroke costs about the same in a ten-thousand-byte memo as in a million-byte one, so the per-key cost does not grow with document size.

The header comment of this benchmark file says it paints a dialog into an off-screen image the way a real dialog paints: background brush, then each control's frame and text. It aims for at least 2,000 paints a second on one core, and BM_PaintDialogWindowX11 does the same paint on a private Xvfb display. That dialog probably does not use every control kind, so a slow path in some control's paint could go unmeasured. Memo editing is not measured at all, so a key press that rescans or copies the whole buffer would go unnoticed.

I am adding BM_PaintTwentyControlDialog with the same 2,000-a-second goal, plus an XB_PAINT_BENCH_PNG environment variable that names a file for its picture, so a person can confirm it draws correctly. I am also adding BM_TypeIntoMemo, run at 10,000 and 1,000,000 bytes side by side. The comparison between the two sizes is the real check. The benchmark bodies, and any image-saving helper, still need to be written; the header comment should describe both.